The Python `heat` binding defaults `heat_transfer_w_per_m2k` to 10, and its docstring only says the substrate is "96 % alumina in free air". Users cannot tell the board size, thickness or placement the model assumes, or whether the coefficient covers one face or both. The default should be 20, to match the intended free-air board, and the docstring should state the substrate geometry and what the coefficient means.

Right now `m.def("heat", ...)` takes `heat_transfer_w_per_m2k = 10.0`. That fits one face in free air, but the docstring never says whether the number is per face or for both faces together. If the solver applies the coefficient once over the board area, 10 undercounts the cooling by about half and overestimates the self-heating temperature. I'll treat the value as both faces together and raise the default to 20.0. I'll keep the single argument rather than adding a per-face parameter, which would be a bigger API change. Then I'll state the model in the docstring: 96 % alumina, 25.4 mm x 25.4 mm, 0.635 mm thick, drawing centred, in free air. The 0.635 mm matches the existing `substrate_thickness_um = 635.0`.

The board size and centring still need checking against the solver so the docstring doesn't claim something false. The CLI `heat` command probably has its own default and help text, which should change to match. A test should pin that calling `heat` without the argument gives the same result as passing 20.0 explicitly, and that this matches the CLI default.